On Linux, the application registry only works between processes that agree on their runtime folder. Its init and users lock files, and the liveness marks, live in a per-user runtime folder. Two programs of the same user started with different XDG_RUNTIME_DIR values, or one with it set and one without, take different locks even though they share the same shared-memory block. So initialisation, stale detection and liveness checks can go wrong between them. Every process of a user should meet every other whatever its environment. Tests should no longer need a temporary folder.

Today PosixRegistryPlatform names its block and mutex after "/ks", the effective user id and the tag, which is the same for every process of the user. The init lock, the users lock and the liveness mark, though, are files under dir_: either options_.runtime_dir or the per-user runtime folder, which probably comes from XDG_RUNTIME_DIR. Two processes with different runtime folders therefore map one block but hold flocks on different files. Each may think it is alone on the users lock and create the objects afresh under the other's feet. A mark in one folder is also invisible to a reader looking in the other.

The fix is to put everything under the one identity the block already uses. I'll pull that "/ks" + euid + "_" + tag string out as Prefix() and make the init and users locks shared-memory objects too, named through LockObjectName. The liveness marks become objects named by MarkObjectName. flock works on the fd that shm_open returns, so the locking logic barely changes. I could instead compute a fixed folder such as /tmp/ks-uid, but that brings back folder ownership and link checks, and it is still a second namespace. With shm the names cannot follow links, and the fstat check can also require mode 077 bits clear rather than only a regular file owned by us.

Dropping the folder costs something. Lock files in a tmpfs runtime folder used to vanish at logout, but /dev/shm objects don't. Marks left by crashed processes will pile up, so Unlink has to clear this tag's dead marks as well, and something should sweep the rest. I'll read /dev/shm for names carrying this prefix and the ".alive" suffix. For each one I'll try a non-blocking exclusive flock, and before unlinking I'll compare inode and device against a fresh open so I never remove a mark someone just recreated. Mark names still pass ValidMarkName, so the prefix plus mark can't escape into odd names. runtime_dir, dir_ and the runtime-folder include go, and mark_path_ becomes mark_name_.

Tests no longer create a mkdtemp folder, and TearDown relies on Unlink alone rather than also calling shm_unlink on the block. The key new test spawns agents with different XDG_RUNTIME_DIR values, including one with it unset, and checks that they share one registry and serialise on the mutex. Another counts existing marks, kills an agent, and checks that the sweep removes only the dead agent's mark while a live one survives.